The runtime exception header should compile on its own: it should include every standard header it relies on, rather than picking some up from whatever is included before it. Its exception-declaring macro should also match the project's formatter output, so formatting runs leave the file unchanged.

The header includes only <exception> and <string>. Its code probably uses something from <utility>, most likely std::move when the message is stored in a constructor. I still need to confirm which call depends on it. New test and source files for folder items include this header, so I want it self-contained now rather than have it break when the include order changes. I will add <utility> directly instead of relying on <string> to pull it in.

The TESVU_DECLARE_EXCEPTION macro ends each line with a backslash placed far to the right, which does not match what the formatter produces. I will re-align the continuation backslashes so they sit just past the longest line. This is whitespace only: the class, the BaseType alias, the inherited constructors and ClassName returning Text all stay the same. Exceptions declared with the macro should behave as before. The new folder-item test already checks this, since it expects an UnsupportedFormatException with ErrorNumber EINVAL and ClassName "UnsupportedFormatException".